The catalog-location code and its caller in the command-line entry point don't follow the project's formatting style: comment spacing, wrapped signatures and an over-long lambda line differ from what the formatter produces. Bring them in line with no change in behaviour, so later diffs stay clean.

The header declaring CatalogPlaces, LocateCatalog and ChooseCatalog puts a single space before the trailing comment on the executable member. It also wraps ChooseCatalog's parameters onto a second line. The source file wraps the definition the same way. In Run, the lambda assigned to commands.catalogFile sits on one line that is longer than its neighbours. None of this changes what the code does. ChooseCatalog still returns the named path if one is given, and otherwise asks LocateCatalog with the places of this process. The layout simply doesn't match what the project's formatter probably emits, which likely means these files were edited by hand.

I'll let the formatter decide the layout instead of adjusting line breaks by hand, so the next run doesn't reflow them again. It pads the comments so they stay aligned with at least two spaces before each, and joins the ChooseCatalog declaration and definition onto one line each. It also breaks the catalogFile lambda body onto its own line. Because nothing functional changes, there is no edge case and no new test. The existing tests should pass unchanged, and a format check, if the project runs one, would pin the result down.